The DialogKeys popup-highlight test fails on slow machines. The menu is sometimes drawn after the test's one fixed wait, so no highlighted row is found and the test reports a failure that isn't real. The test should wait long enough for the highlight to appear, and still stop waiting at some point.

Right now the worker thread moves the pointer with xdotool, then sleeps a fixed 1500 ms and calls HighlightRows(&pointerY) once before pressing Escape. If the popup has not been painted by then, rows comes back empty and the assertions that check it fail. On a slow or loaded machine the menu can be drawn later than that. Making the sleep longer would only move the threshold, and it would slow down every run. I would rather poll: sleep a short 300 ms, take the snapshot, and repeat while rows is empty, stopping at a 20 second deadline measured on steady_clock. A fast machine then exits after the first pass, and a slow one gets plenty of time.

The loop depends on rows being empty before it starts. It probably is, but I need to check that nothing earlier fills it. If it isn't empty, the loop never runs. Escape must still be sent after the loop, whatever the result. The 20 second bound fits inside the 30000 ms close guard, so a highlight that never shows still produces a normal failure rather than a hang. The test should still check the highlighted row against pointerY.